The service checker still has a start overload that takes the concrete channel manager, so it depends on that class directly. That overload should go. The checker should then report only through a callback or through the manager interface, so it no longer needs the manager's full definition.

Right now CServiceChecker has three start overloads. The one taking a CTolvaneMgr pointer wraps owner->onStateMessage in a Report lambda, or passes an empty Report when the pointer is null. It is the only reason the header forward-declares CTolvaneMgr and the source includes TolvaneMgr.h. The other two overloads already cover its job. start(Report) takes any sink. start(IChannelManager&) reports to the manager's dispatcher. So I drop the CTolvaneMgr overload, the forward declaration and the include, and reword the comment on start(Report). It should say the sink outlives the thread, not "the owner".

The same decoupling runs through the other components. The server checkers move to IStateDispatcher. The socket listener moves to an IChannelLookup interface that CTolvaneMgr now implements, with findChannel and channels overridden. Callers that passed a CTolvaneMgr pointer need a look. A non-null one should switch to the IChannelManager overload. A null one should pass an empty Report, which is what the old overload did. A test should confirm that a checker started with a Report lambda or with an IChannelManager still delivers state records. It should also confirm that an empty Report still starts.